When the edits made on the edit page cannot be written back into the song, nobody is told. A read-only folder, a full disk, an MP3 whose ID3 tag the program can read but must not rewrite, or a MIDI file whose first track claims more bytes than the file has: each loses the user's edits silently. The page should say so once, as "The changes to <song> could not be kept: " followed by the reason, and leave the song byte for byte with nothing written beside it. The next save that works should clear the message. Edits should also be kept the same way however the song ends: a stop, its natural end, another song loaded, or an unload.

Today the edit page's test has a case stopSavesIntoTheFile. It checks that a song played without edits stays byte for byte, that a stop after a mute and two key steps writes a song that mido calls the same, and that an MP3 unloaded with no stop still gets the program's own tag frame and a .bak beside it. The cases where saving fails are tested only one level down, in the SongRW tests: saveToFile returns false on a read-only folder or a full disk. Nothing checks what the user sees. The page probably drops that false, so the edits are lost without a word. That is the gap I want to close.

I will move the failure cases up to the page, where the user meets them, and remove failedSaveKeepsTheSong from the SongRW tests. The page will hold a message naming the file and the reason. It shows the message once, and the next successful save takes it away. I prefer this to a modal box, because a stop can happen at the end of a song or when another song loads, and a box then would get in the way. A text the page keeps is also easy for a test to read.

The faults need care. For the read-only folder, root ignores folder permissions, so the stop runs under seteuid as nobody and the permissions are put back afterwards. The full disk goes through TestUtil::onFullDisk, at half the song's size. For MP3s, I build three tags over song.mp3's audio: an ID3 version 2.2 tag, an unsynchronised one, and one with an extended header that carries a CRC. Each must be refused with a reason that mentions the ID3 tag, because rewriting such a tag would break it. For MIDI, I write a single-track song and add 256 to its track length, so it still plays, and the save must refuse it with a reason about the first track.

In every case the song must stay byte for byte and the folder must hold only the song: no .bak and no temporary file. So the backup cannot be made before the save is known to be possible, or it has to be removed again when the save fails. I still need to check that order in the save code.

For the endings, a short generated song (short.mid) lets a natural end arrive quickly. The test plays it with a mute and a key of +2, then ends it in each of the four ways. Each time the strips must empty and the compare must give exactly the same list of records, so no ending writes more or less than another. When the song is played again, the key must be 2, and the strips must come back for channels 1, 4 and 10, at volumes 100, 80 and 90, with channel 4 muted. Since that check covers the strip counts, channels and slider values, stripsFollowTheSong can drop its own versions of them.

Last, the failure test ends by playing the MP3 again: a tempo step and a key step, then an unload with no stop. The message must be empty afterwards, and id3_peer must find the QEDT frame with 0, -1 and +1 in it. That proves the message clears on the next save that works. The test no longer insists on a .bak after this save.